Opening a company database converts its path into a local one on every call, and that conversion always builds a fresh string, even when the path has no drive prefix to map and no backslashes. Openings happen often, so paths that are already local should cost no copy. Callers that pass a string in and get one back must keep working as they do today.

Today LocalPath returns a std::string by value. It copies the text before checking for a backslash: when a drive map is set and the text starts with a mapped letter and a colon, it builds the mapped prefix plus the rest; otherwise it copies the text and turns backslashes into slashes from the first one on. When no mapping applies and there is no backslash, the copy is pure waste. Connection::Impl::Open makes this copy on every opening, and DataSourceOf adds another for a plain path. I want an overload that takes a caller-owned room string and returns a const reference. It returns the text itself when nothing changes, and otherwise returns room holding the converted path. That keeps the buffer in the caller's hands, with no allocation inside and no optional or view type whose lifetime is harder to follow.

The existing by-value LocalPath stays as a thin wrapper. It checks by address whether the result is room: if so it moves room out, otherwise it returns a copy of text. The mapped branch and the backslash replacement must still produce exactly what they produce now. Tests should cover a mapped drive with backslashes, an unmapped drive letter, a text shorter than two characters, a text with no backslash (where the result must be the same object as text), and a text with a backslash at index 0. In Open, `local` will now probably refer into `room` or into the caller's string, so the assignments become copies into `path` instead of moves.